When two tills or program copies save purchases or sales against the same items or the same supplier at once, each reads the stored stock and supplier debt, then writes its own new balance. One update can silently overwrite the other, leaving stock or debt wrong. Concurrent saves should take turns so every movement counts.

Today simpanPembelian reads the supplier's stored hutang with a plain SELECT inside the transaction, adds the remaining balance and writes it back. Each line's stock goes through StokLedger, which reads stok the same way. On an engine with row-level concurrency, a second purchase can read the same old values before the first commits, so one of the two changes is lost. I want the rows held from the read until the write. I'll append Dialek::kunciBaris(db.mesin()) to the hutang SELECT so the clause fits whichever engine is in use. Before any stock is touched, I'll also lock every barang in the cart through StokLedger::lockItems. That helper sorts and dedupes the ids, so two tills with overlapping carts lock in the same order and don't deadlock.

Lines whose barang has no id go in as -1. That probably just matches nothing. Where the dialect yields no lock SQL, lockItems returns without querying. The kasir, retur, kasbon and supplier-payment paths need the same treatment. A test should run two overlapping purchases and assert that the final stock and hutang include both.